UTF-8 handling is duplicated across the codebase. The lowercasing code carries its own private UTF-8 encoder. The JSON reader and its unit-splitting code have their own decoding and encoding helpers, and the JSON error text has its own way of quoting a string. These copies can drift apart, and found strings in JSON error messages are not shown in the same quoted form the rest of the system uses. All of them should rely on one shared UTF-8 implementation and one quoted form, so that encoding behaves the same everywhere. Behaviour should not change beyond that.

Today this file defines its own `append_utf8(char32_t cp, std::string& out)` in an anonymous helper area. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. `append_lower` uses it for the simple table hit, for each code point of a `LowerSpecial` expansion, and for the pass-through case. `lowercase_full` also uses it when it picks between final and small sigma. The shared text header is about to declare `text::append_utf8(std::string& out, char32_t code_point)`, so the local copy should go. Keeping both would give two encoders that could differ on edge cases.

The work here is mechanical. I delete the local function and point every call site at `text::append_utf8`, swapping the argument order because the shared one takes the output string first. A wrapper that keeps the old order would only add another name to maintain. The raw-byte path in `lowercase_full` pushes `cp - raw_byte` straight into the output and never goes through the encoder, so it is unaffected. The shared helper is documented as taking a Unicode scalar value. That should hold here, because the lowercasing tables and the sigma constants give real code points. I still need to check that this file includes the shared UTF-8 header; it probably needs adding.

Alongside this, the JSON cursor and the unit splitter switch to `decode_utf8_step` and the shared encoder. `describe_unexpected` switches to `text::append_quoted`. Existing lowercasing tests should pass unchanged, including multi-byte output, special expansions and final versus non-final sigma. For JSON, a test should pin the quoted form of a found string: combining marks and format characters are escaped as `\u{...}`, and printable letters such as é pass through as raw UTF-8.